Every skinned control (edit, spin edit, check box, button, menu, group box, progress bar, status bar, image panel) carries its own copy of the look and file-theme plumbing. Behaviour should stay identical, but in one place, so the controls cannot drift apart.

Today each control keeps its own m_uiStyle, defaulting to Sui::DeepBlue, and its own SuiFileThemeRef m_fileTheme. The ref is built with a callback that calls SetUIStyle(Sui::DeepBlue) when the theme goes away. Each control also repeats the UIStyle and FileTheme getters and a SetFileTheme that stores the theme and, in all but TsuiImagePanel, re-applies the current look. The copies have already drifted. TsuiImagePanel's SetFileTheme only stores the pointer and never re-applies anything.

I'll move the state, the getters and SetFileTheme into a small mix-in, SuiThemed. Each control inherits it alongside its Qt base and overrides a virtual SetUIStyle. The controls' SetUIStyle bodies keep using m_uiStyle and m_fileTheme.Get(), so the mix-in has to expose both to subclasses. The theme-gone callback probably belongs in the mix-in now and reaches the override through the virtual call. That is fine because it fires only after construction. I'm using a mix-in, not a shared QWidget subclass, because TsuiMenu is a QObject and TsuiCustomGroupBox and TsuiImagePanel derive from TsuiCustomPanel. The Q_PROPERTY declarations still name UIStyle, FileTheme and SetFileTheme, so moc has to resolve the inherited members. Tests should check three things: setting a theme re-applies the current look (for example, TsuiEdit's border colour updates), destroying the theme falls back to DeepBlue, and both properties read and write through Qt's property system.